River gauge station names and IDs from the JSON reach the output as raw UTF-8, but the page text is in code page 1252. Accented names like "Río Piedras" come out garbled. Strings should be converted to 1252, with "?" for characters it cannot represent, and JSON escapes should be decoded the same way.

Today Text in the river report returns a JSON string member exactly as the parser gives it, so UTF-8 bytes go straight into output that is read as code page 1252. "í" shows up as two junk characters, and a bullet or CJK character becomes several. The fix belongs in Text itself, because every string member, name and lid alike, passes through it. Converting there with the ANSI conversion helper (Utf8ToAnsi) covers all of them at once, so I don't need to patch each caller. The existing "not UTF-8" case, where a raw 0xED byte yields empty output, probably still fails at parse time and so is unaffected.

The test should pin down several conversions. "í" maps to 0xED. The bullet U+2022 maps to 0x95 in the 0x80–0x9F range, which Latin-1 lacks. A CJK character falls back to "?". Escaped input counts too: \u00c9 becomes 0xC9, and a surrogate pair for an emoji becomes a single "?", not two. I'll also brace the if body in the loop around the EXPECT_EQ macro.